Several menu items cannot be reached from the keyboard. "全屏" (full screen), "读书模式" (reading mode) and the numbered bookmark entries have no access key, while their neighbours do. They should get one. Each bookmark should use its digit, so the visible text still reads "Bookmark2" or "书签1". The third status-bar panel is also pinned to a fixed width. When the window opens at a different size, for example on a first start on a scaled screen, that panel should run to the end of the bar. The main-window tests need to expect both.

The action table in ActionsCarryTheirDesign expects "全屏" and "读书模式" with no mnemonic. The bookmark check in AboutAndLanguage expects "Bookmark2" as the raw text. Once these actions carry access keys, the tests have to name the marker, because QAction::text() returns the ampersand. So full screen becomes "全屏(&U)" and reading mode "读书模式(&R)". The bookmark becomes "Bookmark&2", which is still shown as "Bookmark2". The language tests expect the same form, "Bookmark&3" and "Bookmark1&0", so the marker goes on the number, after the word. For ten it sits on the last digit. Current texts must keep the marker where the language file supplies no bookmark text.

StatusPanelsAndTheHintHandler compares the third panel's rectangle to exactly 250,0,282,20. That only holds if the status bar is 532 pixels wide. The first start is changing to take the design size only as far as the screen's free area holds it, centred. With that change the window's width is no longer fixed, so the exact rect becomes fragile.

What should stay fixed is that the panel starts right after the first two, at (250, 0), and is never narrower than its design width of 282. Its right edge sits at the bar's last pixel. If the bar is narrower than 532, the panel keeps its design extent rather than shrinking, so the right edge is max(bar width, 532) − 1. I drop the height check, since it is not what this test is about. The panel-layout code probably needs a look to make sure it stretches the last panel this way.